The benchmark of ModLocaliser::runJar prints only the run's median time against a floor, where the floor is reading the jar whole and writing a copy. It also prints the time to index the jar beforehand. It does not say where the run's time actually goes. When the run is slower than the floor, there is no way to tell whether the cost lies in opening the archive, in writing the jar with its backup, or in the work on the classes. The benchmark should break the run down into those parts so that slowdowns can be located.

Today the benchmark restores the jar, times runJar over several runs, sorts the times and reports the median against the floor. It also prints the index time. Nothing splits the run itself. Under one run sit three costs: opening the archive with JarArchive, writing the changed classes back with WriteJar (which also makes a backup), and the per-class work. Timing the open and the write alone is the cheapest way to isolate them. The class work then falls out as the remainder, runTimes median minus open minus write. It is only an estimate, since each median is taken separately, so I word it as "about".

To time a realistic write, I need the same set of classes the run would write. I build it once before the loop. I open the jar, walk its entries, read every one ending in ".class" within MaxClassFileSize, and keep the bytes in a hash by name. Writing the original bytes back is not the localised content, but the size and count match, which is what the write cost depends on. Any open failure returns 1, like the rest of main.

In each iteration I restore the jar first, so the backup step and the open see a fresh file every time. Before the write I drop the opened archive by assigning a fresh JarArchive. That way no file handle is held while WriteJar replaces the jar, which probably matters on some platforms. I sort both lists and take the middle element, as the existing report does. The printed line names the class count so the write figure can be read in context.